The tool keeps settings.ini, db.dat and the SnapPic and RecFiles folders beside the program. That fails for an installed copy, where the program directory is shared and usually not writable. These files should sit in per-user config, data, snapshot and recording folders.

Today SettingsFilePath() joins "settings.ini" onto the program folder through AppFilePath. When the snapshot or recording key is empty, GetFolder builds its default the same way from the folder name "SnapPic" or "RecFiles" and writes that path back. CLocalStore::Init() opens db.dat from g_strAppDir. All of these assume the program folder is the user's folder. I want one description of the folder layout, from CurrentAppLayout() in AppDir.h. Settings then come from its config folder, the database from its data folder, and the snapshot and recording defaults from its own folders. I considered a subfolder name for each caller, but one layout keeps the places consistent across all callers and lets a test swap the layout in one place. For that reason GetFolder takes a whole default directory, not a name.

Paths already stored in settings.ini are still honoured, because the default applies only when the key is empty. The app has to prepare the per-user folders and copy the template db.dat before the store opens. The file comments must stop naming g_strAppDir. A test should check that an empty key yields the layout folder, writes it back and creates it, and that Init() opens db.dat from the data folder.